The gears dialog can only change how many of each gear are on hand. There is no way to add a new tooth count or remove a gear from the list. Users want an Add button that asks for the new gear's details and refuses bad input, such as a count already in the list, a non-number or zero teeth, and then asks again with what was typed. They also want a Remove button that confirms first. For all of this to be tested, the prompting layer needs to support a multi-choice question and a multi-field form, and the test double has to be able to script both.

Today the prompter interface offers a message, a single input box and a save-file dialog. The queued test double answers those from InputAnswers and FileAnswers, and it records Messages and Requests. Adding a gear needs several values at once: the tooth count plus two more fields, going by the tests. Removing a gear, or confirming after the file has changed elsewhere, needs a question with named choices. Neither fits InputBox or ShowMessage. Chaining three input boxes would be clumsy for the user, and it would make "ask again with what was typed" awkward.

I'll add two virtuals. Ask takes a kind, a text and a list of choices, and returns the index pressed, or -1 when the box is closed without a choice. The first choice is the default and the last is the escape choice. InputFields takes a title, prompts and starting texts, and returns the confirmed texts, or nullopt on cancel. The real implementation builds a QMessageBox with custom buttons. The last button gets the reject role only when there is more than one choice, so a single choice still acts as acceptance. The form is a small QDialog with a QFormLayout of line edits; a missing start counts as empty. Everything goes through the prompter, not straight to Qt dialogs, so tests can stay headless.

The double needs matching queues. AskAnswers gives the index, and an empty queue means -1. Questions records each text asked. FieldAnswers gives the answers, and an empty queue means cancel. FieldStarts records what each form opened with, so a test can check that a refused entry is offered again as typed. Tests should pin the refusal messages, the sequence of starts, and the add/remove round-trip through OK and Cancel. The existing members only get realigned.